Lambert state-plane zones are projected today from the cone given by the zone's stored table constants: the sine of the central parallel, the central radius and the apex northing. Those published constants are rounded. Their cone constant is rounded to 1e-10, and some sit up to 1.4e-6 away from the value the zone's definition implies. The resulting cone drifts up to 0.24 ft from the defined two-parallel cone near 2 degrees from the meridian. For published zones, forward and inverse projection should follow the cone of the zone's actual definition, with Michigan on its enlarged ellipsoid. Records with any other constants should keep using the exact cone of their own constants.

Right now `ConeOf` builds a `TableCone` from only two numbers. The cone constant n is taken straight from `P[kSinCentralParallel]`. The factor is `P[kCentralRadius]` divided by t(asin n)^n. Both `LambertTablesForward` and `LambertTablesInverse` then read the apex northing directly from `P[kApexNorthing]`. This is exact with respect to the stored constants, but those constants are a rounded version of the zone's definition: two standard parallels, an origin latitude and a false northing on Clarke 1866. Because n is rounded and the radii are made to agree with that rounded n, even an exact evaluation lands up to 0.24 ft away from the defined cone at 2 degrees out. Anyone comparing against a modern implementation of the defined zone sees that gap.

My approach is to recognise a published zone from its parameter block and, in that case, compute the cone from the definition. I'll call `StatePlaneLambertZoneIndex` on the first 11 parameters and look the zone up in a table of definitions from the state plane zones header. The definition gives me m1, m2, t1 and t2. From those I get n = (ln m1 − ln m2)/(ln t1 − ln t2), factor = a·m1/(n·t1^n), and apex = false_northing + factor·t(origin)^n. For Michigan, a is Clarke's a multiplied by 1.0000382. For m I'll add a small `ParallelFactor` using the tables' own kClarkeE2. I'll reuse `TablesConformalFactor` so the ellipsoid digits match those of the rest of the file.

The derived apex has to move into `TableCone`, because it no longer matches `P[kApexNorthing]`. The new field is `apex`. For an unrecognised record it is set to `P[kApexNorthing]`, so that path behaves exactly as before. Forward northing and inverse dy both switch to reading `cone.apex`. `P[kEastingConstant]` remains the easting offset. I'm assuming the definitions put the central meridian on that constant as well; that's worth confirming against the zone data. Convergence and scale keep using `cone.n`, which is now the defined n, so they stay consistent with the radius.

One alternative is to correct the stored constants in place. I'm rejecting that because records are user data and should remain exactly as entered. Another alternative is to always derive the cone from P2, P3 and P5. That is what the code does now, and it is exactly what produces the 0.24 ft gap. The lookup has to stay strict: only a record that matches a published zone takes the defined cone. Any edited record keeps its own cone, so custom constants are never silently overridden.

For cost, I'll compute the defined cones once, in a function-local static array sized `kStatePlaneLambertZoneCount`. The zone index must be checked to be ≥ 0 before it is used. I need to confirm two things: that the index function's notion of a match (exact or tolerant) is appropriate, and that `StatePlaneLambertDefinitions()` returns definitions in the same order as the indices. Southern-hemisphere or negative-n cones don't arise for the US zones. `IsCone` still guards degenerate values.

The header comment has to describe the new rule. Tests should check three things. First, for a couple of published zones, including a Michigan one, forward results should match an independent two-parallel Lambert computation to well under 0.01 ft, including at 2 degrees from the meridian. Second, inverse of forward should round-trip. Third, a record with slightly perturbed constants should still follow its own cone, with the apex at P3.